A secured table can refuse a user's group the values of some fields. Today, grids, data-aware controls and sum footers still bind those fields and then fail whenever they are drawn or recalculated. Filters and expressions also fail only when a row is read. Refused fields should show as empty and stay harmless. Naming one in a filter or expression should fail at once, with the dataset's own error.

Right now TDataSet has no notion of a field the user may not read. A secured table like TUdbBaseTable can only refuse inside GetFieldData, and every consumer that found the field with FindField or FieldByName holds it as an ordinary field. TColumn, TColumnEx, TDBGrid::BuildColumns, TGridDataLinkEx::AddMapping, TFieldDataLink and the sum producer all bind it. Each paint, edit or sum then raises. The filter and main-expression parsers accept the name and only fail later, while evaluating a row.

I'll add two virtuals to TDataSet: a const FieldReadable query and a CheckFieldReadable that raises the dataset's own error. Both default to permissive, so current datasets behave as before. Display consumers call the query and treat a refused field as if it were absent, so the column or control stays empty. Sum items then stay 0. The two parsers call the check as soon as a field name resolves, so a refused name fails even if no row is ever read.

I considered catching the error inside each control, but that would hide real read errors and still pay for a throw on every draw. The secured table's overrides still need writing.

A test should use a dataset that refuses PAY. It should show that reading PAY directly still throws. The PAY column should report no field and empty text. The grid should still draw, and the NAME column should keep working as the cursor moves.